While a puzzle build is running, the Undo keyboard shortcut still undoes a step, even though the menus are disabled. It also changes the grid out from under the build. Undo and Redo should do nothing until the build finishes or is cancelled, just as closing the window is refused.

Today UndoSpBtnClick and RedoSpBtnClick return early only when UndoRedoState() reports that undo or redo is disabled. A build disables the menus, but the shortcut on mEditUndo can still fire. Mid-build the checkpoint stack has entries, so the state says undo is enabled. UndoCheckPoint then restores the grid and AfterGridRestored runs while the constructor is still working. The fix is to check m_building in both handlers, so the slot itself refuses whatever triggered it. I could instead try to disable each action's shortcut during a build, but that is easier to get wrong and would miss other ways of triggering the action. Both handlers still clear EraseFixedLettersNext first, as they do now.

The test is the existing cancel case. Inside OnProgress, after cancel and the refused close, I trigger mEditUndo. Afterwards UndoCount() should still be 2, the steps of the two builds, which shows the undo never ran. That needs checkpts.h included in the test file.